A small sphere sitting on the unit cylinder, turned so that a pole of its parametrisation falls on the loop where the two surfaces meet, comes back with only half of that loop traced. The marches end on the poles, and every seed on the far side of them is taken for a seed beside the trace already ending there and dropped. About 4e-4 of the size goes missing at size 1e6 with the sphere first. The whole loop should be traced at any scale, offset and surface order, because a half-traced curve breaks every later trim or split.

The intersection tracer seeds marches, refines each seed onto the curve, and drops any seed that looks like it lies beside a trace that already exists. That works for ordinary loops. Here the sphere's radius is 1e-3 and its centre sits on the cylinder at angle 0.4. When a pole of the sphere lies exactly on the meeting loop, the loop in the sphere's parameter space runs along two meridians through both poles, with the other pole within a point tolerance of the curve. Refined seeds land on the poles or just beside them, and the marches stop there. Because a pole is one point with a whole edge of parameters, every seed from the half of the loop beyond the pole seems to sit next to the end of a trace that is already there. So those seeds get discarded and half the loop is never marched.

The fix itself belongs in the seed-dropping and pole-ending logic, which I still need to review in the tracer. A "beside an end" test that uses only parameter distance, or only model distance, is probably what lumps a pole end together with seeds on the other meridian. An end at a pole should probably not swallow seeds that continue past it. I will pin the behaviour down with a regression test first, in the same family as the existing sunk-sphere-through-pole cases, reusing SunkSphereThroughPole::Across to build the sphere's axis frame from the pole direction.

For the geometry I put the pole on the loop directly. I compute the loop point at angle spin around the sphere's normal to the cylinder, then point the sphere's axis from that point toward the centre. For the reference loop I cannot rely on a closed form, so I bisect each point: along the great arc starting from the sphere's deepest point, inward along -n, and tilted by phi between the tangent t and kZ, I find where the signed cylinder distance changes sign. I do 80 halvings on [0, π], which is far more than double precision needs. Forty-eight such points spread evenly round the loop, on both sides of the poles.

The edge cases to cover are two spins, 0.1 and 2.6, so the pole sits at different places on the loop, and the scale and offset variants Placed(1, 0), Placed(1e-6, 1e4) and Placed(1e6, 1e4). Large scale is where the failure showed, and tiny scale with a far offset tests relative tolerances. Both argument orders matter, since which surface is first decides whether the sphere's parameter space, which holds the pole, is the first or the second during the march. The sphere's placement has to include the scaled centre shift, while the cylinder uses the placement unchanged.

The test asserts two things. Every exact loop point must lie within 1e-5 of the pair size from some branch, which catches a missing half directly. And every sample must lie within 1e-6 of the size of both surfaces, using WorstOffBoth with the two implicit distance functions, so that completeness does not come from bogus segments cut across the pole. The size comes from shapes::PairSize divided by the scale, so the bounds stay meaningful at every placement. Failure messages report spin, scale and order.

Other tests that depend on dropping seeds beside existing traces, especially the existing pole cases, need to keep passing once the dropping rule changes.